The atomic writer is supposed to leave a source file alone if something else changes it while our write is in progress. It already catches a file that was appended to or replaced. It misses one case: a tag editor with a "keep file times" option rewrites bytes in place and then restores the modification time, so size and mtime look untouched. In that case we would overwrite someone else's edit. The writer should notice this kind of change as well and leave the file as the other program left it.

Today the test SourceChangedWhileWritingIsLeftAlone builds a head with id3_mp3_build_head and then changes the target in one of two ways. It either appends "appended" to the file, or replaces the file. It then expects the target to end up exactly as the other writer left it. Neither case covers an in-place rewrite where the file size stays the same and the modification time is put back. The writer's staleness check probably compares size and mtime, so that check would pass. I need to confirm what it compares and make it also use the change time, st_ctim. A program can restore mtime with futimens, but it cannot set ctime, and restoring mtime itself bumps ctime. That makes ctime the signal to rely on.

For the test, I add a third variant, EditedInPlace, to the existing loop rather than writing a separate test, so it shares the same setup and the same final check. It first stats the file and opens it O_WRONLY. It then pwrites the byte 0x22 at offset 100, which lies inside the 5000 bytes of 0x11 filler after the 10-byte header. Finally it restores the recorded atime and mtime with futimens. The expected content is the original with byte 100 set to 0x22. The test needs fcntl.h for open and O_WRONLY.

There is one edge case. If the clock resolution were coarse, the old and new ctime could be equal. In practice ctime has nanosecond precision on common filesystems, so I compare the full timespec. The test should pin down that the writer gives up and the edited byte is still in place, with size and mtime unchanged.